The multiband engine spends too much per-sample time on bookkeeping. The band look-ahead copies every band signal into a per-frame ring and back out again. The output gains, the band sum and the mix each take their own passes. A gated stretch of input is handled one frame at a time, stepping every ring and the crossover individually. The engine should do the same work with less overhead. Its output must stay bit-for-bit identical to frame-by-frame processing for any host block size and any pattern of the gate opening and closing, because tests and users rely on that.

Today `run` collects running frames into chunks of up to `kChunk`, pushing each frame through `gate_` as it goes. When a frame is gated, it steps `inputRing_` and calls `silenceFrame`, which steps every ring, the limiter and the crossover by one frame. Then it writes silence and loops back. Inside `processChunk`, the look-ahead is a `FrameDelayRing` of `2 * kBands` channels. For each k it fills a slot from `c.band`, advances, and copies the 31-frame-old values back over `c.band`. After that come separate loops for the output gain, for the band-off case, for zeroing the mix, for summing the bands and for the dry/wet/master mix.

I want the look-ahead to work on whole spans. I'll use a `ChunkDelayLine` that exposes a writable current span per channel (`input`), a readable delayed span (`output`), and `advance(n)` / `advanceSilence(g)`. The band split then writes straight into `lookahead_.input(2 * b + ch)`, and the compressors read their sidechain from there. The output-gain pass reads `lookahead_.output`, scales by `gain[k] * outputGain`, stores the gained band in `c.band` for the meter, and accumulates into `c.outL/outR`, all in one loop. The final mix then needs one pass. For equality, the band sum must still start from 0.0 and add bands in the order b = 0..4. A band that is off must still produce `0.0 * s`, not a bare zero, so that any special values behave as before. The meaning of `c.band` changes to "gained, delayed band signals", and its header comment has to follow.

Gated frames become runs. `run` now reads the next frame and pushes it through the gate ahead of time, carrying `active` across the loop. Both branches can then stop exactly where the gate changes without pushing a frame twice. In a gated run, `inputRing_` still gets `step` and `stepSilence` per frame, because it sees real input. `silence(g)` then steps `referenceRing_`, the limiter and the crossover g times and advances `lookahead_` in bulk. Doing that after the run is fine, since those units see nothing but zeros in it. `takeReset` now comes before the first input-ring step rather than after it. I still need to check that `engineReset` does not touch `inputRing_`, or that order would change the output.

There is one edge case in the new structure. `run` reads `inL[0]` before the loop, so a call with zero frames would read past the input. I have to confirm that `process` never calls it that way, or add a guard. The chunk branch must also stop at `limit`, the lesser of `beginRun()` and `kChunk`, so that a chunk never crosses a crossover block. `ChunkDelayLine` probably needs `kChunk` frames of headroom beyond the 31-frame history so that delayed spans stay contiguous. `fullReset` must clear `lookahead_` in place of the old ring.

The smoother gets a similar treatment. The reset carry adds 1.0 to only the first 31 outputs, yet it is checked on every frame of the hot loop. I'll peel those frames off in `process`, one at a time, through a private `run`, and leave the inner loop with no carry branch. The unity-run branch is only reordered.

Tests should compare outputs across block sizes and chunk boundaries with a gate that opens and closes mid-chunk and mid-block. Those tests must include gated runs longer and shorter than the look-ahead, and resets followed by the 31 carried smoother outputs. They should also pin down that analyser captures completing inside a large host block are handed over intact.